Subtitle files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) are not read as subtitles today. They should load like UTF-8 files, with their lines turned into UTF-8, and a broken surrogate or a stray last byte should become a replacement character rather than failing. The result should also say whether the file was UTF-16, so an SRT in UTF-16 can be passed to conversion. Separately, a file that is plainly not subtitles, such as a film or a huge run of zeros, should be rejected at once, not read to its first line end.

Right now `SubtitleLineReader::Feed` only knows the UTF-8 mark. It holds back the first bytes while they could still be that mark, then hands everything to `Take`. A UTF-16 file goes through as raw bytes full of NULs, so its first line probably gets the Stop role and the file is reported as not a subtitle file. The second problem is in `Take`: when a chunk has no `'\n'`, it just appends the chunk to `carry_` and returns true. A file with no line end, whether a film or a megabyte of zeros, is therefore buffered in full before the sorter ever sees a line.

For UTF-16 I want to decode as the bytes arrive, not convert the whole file up front. The reader takes pipes and arbitrary pieces, and that has to keep working. So once the first bytes show `\xFF\xFE` or `\xFE\xFF`, I set up a streaming decoder in `utf16_`. Each later piece is decoded into `decoded_`, and that UTF-8 goes through the same `Take` path, so the line splitting and sorting stay in one place. The mark can arrive split across pieces, so a lone `\xFF` or `\xFE` has to be held back just as a partial UTF-8 mark is. `Finish` flushes the decoder first, so a dangling high surrogate or an odd final byte comes out as U+FFFD before the last carried line is taken. `ReadOutcome` gets a `utf16` flag so the caller can tell a UTF-16 SRT apart and send it to conversion. The SRT converter and its fuzz target are changing to accept UTF-16 as well.

For the early stop, the sorter gains `MayTake`, which judges the start of the line still being carried. An empty start passes. A lone `"\r"` also passes, because it may be the first half of an empty line's CR LF. Otherwise I ask `RoleOf` about the start, and if the answer is Stop the outcome becomes NotSubtitleFile and reading ends. `DecideCarried` runs at the end of every `Take` that has not stopped, both when no newline arrives and after a head of full lines. This only holds if `RoleOf` on a line's beginning agrees with `RoleOf` on the whole line. It probably decides from the first significant byte, but I need to check that against its cases. A long subtitle line must keep being read, and a stray line after a subtitle must still only be dropped.

There is one consistency issue. `Sorter::Take` marks the file non-UTF-8 whenever a line is invalid UTF-8, and that includes the line that stops it. If the streamed reader stops at the first byte, a whole-buffer read must not judge more of that line than the streamed read does. So the validity check should skip Stop lines.

The tests need to pin down several things. UTF-16 LE input with a 4-byte emoji should decode to the right UTF-8. BE input with a lone surrogate and an odd last byte should produce replacement characters. A UTF-16 SRT should give NotSubtitleFile with `utf16` set. The `utf16` flag should match whether the bytes start with a mark, and it should be the same when the bytes are fed in pieces. `Feed` should return false right after `[INFO]` followed by a megabyte of zeros. A lone `"\r"` should be accepted, and an `x` after it refused. A long subtitle line should keep being read, and a long trailing note after it should be dropped, leaving one line.